Decoding and encoding the configuration form report failures through an integer result plus string out-parameters for the field name and its text. On top of that, the mode is a bare int compared against state constants. Callers have to declare scratch strings, compare against a sentinel, and pass the image back in just so the error box can show the offending byte. The command-line info and check commands each do this in their own way. The wanted outcome is that a failure comes back as one self-describing value that every caller reads the same way, and that the mode is typed. The messages users see must not change.

Today DecodeIntoForm and EncodeFromForm return an int that is either kNoFailure or the byte index of the last bad field. The field name is passed back through a std::string& out-parameter. EncodeFromForm also passes back valueText. ShowDecodeError gets the name, the index and the whole image, checks that the index is within kImageSize, and prints that byte in decimal. It prints an empty string when the index is out of range. The mode is an int such as kStateFile or kStateSaved. The CLI's RunInfo uses yet another struct, DecodeFault, with an index of -1 as its sentinel. These are three shapes for one piece of information.

I will have both functions return std::optional<FieldFault>, which carries fieldName, index and valueText, and take a ConfigMode. Because the fault already holds the value as text, ShowDecodeError no longer needs the image or the bounds check. Both Show functions take only the fault. The header needs <optional>. I prefer an optional over keeping the int plus a struct because "no fault" then has one meaning and cannot disagree with the index. The decoder itself, DecodeImage and EncodeImage, has to fill valueText from the byte, so the codec changes along with this.

RunInfo and RunCheck switch to checking the optional directly. The load paths in the file-handling code change to match, and ConfigState assignments move to ConfigMode::File. Tests should pin down three things. An image with one out-of-range byte yields a fault whose index and valueText match that byte. A clean image yields no fault. The dialog text for "Error converting data!" and "Incorrect parameter value!" stays as before. I should also check the info JSON's "value" field: it now writes valueText raw. For a decode fault that is probably a decimal byte, but an encode-style text would not be valid JSON.